Local alignment needs to produce CIGAR output: the CIGAR text itself, a digest of it, and a traced CIGAR. This has to work on every SIMD backend. Today the backends cannot give the traceback code a per-lane answer to "is this lane greater than that one" or "are these lanes equal" as a compact bitmask. Without that, a masked striped traceback cannot be written once for all backends. Each backend also has to say whether local tracebacks with a linear gap of at most 0 should use that masked path or stay on the full-matrix profile traceback. The SSE4.1 backend is one of the backends that must provide this.

The SSE4.1 SimdOps already has vector comparisons and selects, such as saturating_add guarding the lowest value with cmpeq and blendv. It has nothing that turns a comparison into a scalar bitmask. The planned traceback works on scalar masks, with bit l standing for lane l, so every backend needs a greater_mask (signed, strict) and an equal_mask with a shared contract: bits from `lanes` upward are zero. AVX-512 gets this directly from its mask registers. The portable and reference Ops build the masks lane by lane. On SSE4.1 I use movemask.

The element width decides how I do it here. For 8-bit lanes, _mm_movemask_epi8 gives one bit per lane. For 32-bit lanes, I reinterpret the register as floats and use _mm_movemask_ps, which gives four bits. For 16-bit lanes, movemask_epi8 would give two bits per lane. So I first pack the comparison result against zero with _mm_packs_epi16. Signed saturation keeps all-ones as -1 and keeps 0 as 0, so the low eight bytes line up with the lanes and the upper bits stay clear. For 64-bit lanes, SSE4.1 has cmpeq_epi64 but no signed 64-bit greater-than, so I reuse the existing sse::greater_s64 and sse::mask_of_top_bits helpers. I still need to check that mask_of_top_bits returns exactly two bits.

I set BackendTraits::masked_local_traceback to false for SSE4.1. This backend keeps using the full-matrix profile traceback for local tracebacks with a linear gap of at most 0, and only AVX-512 switches to the masked striped path. The masks still have to exist so the shared templates compile for every backend. The new CIGAR bindings are declared in the module header. Tests should check both masks against the reference Ops at every width, including the 16-bit packing and the signed 64-bit compare at the extreme values. They should also check that the bits at and above `lanes` are zero.